When a page view stops, reloads or goes away while its page is being rewritten, the rewrite still runs to the end of its current layout and beyond, wasting time on a page nobody will see. It should stop where it stands as soon as it is no longer wanted.

Today a running rewrite that no view wants any more is only given up before its next layout. While it is reading or writing the page it runs on unseen, beside the pages wanted meanwhile and not before them. A large page abandoned mid-read therefore keeps costing work that serves no view. I want the rewrite to check whether it is still wanted as it reads and writes the page, and give up right there. A layout already begun should still run to its end, because the layout pieces are what keep the window thread within its measured time. Cutting one short there is riskier than cutting between reads and writes.

The take-back rule must still hold. If the same page, with the same address, kind and text, comes again for its view before the rewrite gives up, it resumes that rewrite instead of starting a new one. So the cancellation check has to look at the wanted state at the moment of each step, not at a flag latched earlier. The running-out-of-memory path still fails as a load does, leaving the view unchanged. Tests should pin down three things: a rewrite abandoned mid-read does no further writing, a re-request arriving before the check takes the rewrite back, and a rewrite abandoned during a layout finishes that layout before stopping. The comment at the top of the file needs to describe this new point of giving up.